The punch kernel and its sibling kernels (beam, locals, density and probably others) each repeat the same boilerplate by hand. Each one clamps an engine index to a fallback, fills in the HUD bounding box from a panel's columns and rows, paints HUD pixels as flat greys or a dimmed copy of the image, and wraps a per-frame setup plus a per-pixel call into the exported transform. The copies invite drift, such as an off-by-one in a box edge or a missed engine value. I want this repetition gone from the punch kernel, with rendering and the HUD staying pixel-identical.

Right now `punch_engine` returns the engine as-is when it equals `PUNCH_ENG_VOLUME` or `PUNCH_ENG_AETHER` and falls back to `PUNCH_ENG_LINEAR` otherwise. `punch_frame` sets the five HUD fields one by one. The on flag needs `hudOnOff` and `W > 800`. The left edge is `bx`, and the right edge is one past `bx + bh`. The vertical span is flipped: `H - 1 - (bys + bh)` up to `H - bys`. `punch_hud` writes white on the curve and 0.3 grey on the marker column, dims the image by 0.4 elsewhere, and then returns 1. `kestrane_punch_transform` builds a `PunchFrame` from `p->width` and `p->height` and calls `punch_pixel`. The beam, locals and density kernels have the same shapes with different numbers, so the shared library is the right home for them.

I'll use the shared helpers. `ks_choice` clamps an index into a range of choices with a fallback. `ks_hud_box` takes an inclusive right column and the bottom and top panel rows in p_Y, then applies the +1 and the H flip itself. `ks_hud_grey` and `ks_hud_dimmed` set all three channels and return 1, so each HUD branch becomes a single return. `KS_TRANSFORM` emits the frame-then-pixel wrapper. I prefer these over a local grey helper like the one the locals kernel already had. A local helper would only move the duplication around, and the box arithmetic is the part most likely to drift if each kernel keeps its own copy.

The engine clamp is the delicate part. `ks_choice(engine, 3, PUNCH_ENG_LINEAR)` only matches the old test if the three engine constants are exactly 0, 1 and 2, and only if `ks_choice` treats negatives and values of 3 or more as out of range. I need to check the enum and the helper before I rely on this. The comment promises that out-of-range values render as Linear Power in both the engine and the HUD, so that promise must still hold. For the box, I pass `bx + bh` as the inclusive right edge, not `bx + bh + 1`, and pass `bys` and `bys + bh` as the rows, so the helper reproduces the old values exactly.

The same conversion applies to the other kernels that use this pattern. In beam, the on condition keeps its extra `bw >= 0 && bh >= 0` guard. In locals, `LOC_ROT_OFF` is replaced by a shared wheel-angle constant. Density needs an integer min for the box's left edge, and its smoothstep is replaced by `ks_smooth3`. `KS_KERNEL_ENTRIES` still receives `kestrane_punch_transform` by the same name, so the macro has to emit a function with the identical signature.

A test should render a range of images through the transform before and after the conversion and require bit-identical output, including HUD pixels at W = 800 and 801. It should also feed engine values of -1, 0, 1, 2, 3 and a large value, and check that every out-of-range value renders as linear. Finally, it should check the HUD box fields for a few frame sizes against the old formulas.